The curve window shows the live calibration table next to the calibration the gauge holds now, and nothing else. There is no way to look back at earlier calibrations stored on the gauge as records. I want to see how a past calibration compares with today's curve, and to spot records that are damaged or that had segments forced through. I also need to take the table the dialog is building out of the window as a points file that `slabcal fit` can read, so the fit can be checked or redone off the board.

Right now CurveWindow gets two sources: snapshots of the dialog's calibration and the stored SegmentModel. It draws a points tab and a compare tab, shows a findings list, and has a status row holding the settle label and the stored label. Nothing in it knows about the records the record store keeps. I'll pass in a third source, RecordsSource, which returns ListedRecord values oldest first. It is injected the same way as the other two, so the window never reads the device itself and tests can hand it a fixed vector. That means the constructor changes and every caller, the existing tests included, has to supply it.

The records go in a new tab as a QListWidget. Each line starts with the record's name. A readable CalibrationRecord adds its kind, taken from RecordKindName, and its worst deviation. That deviation is the largest fit.maxAbs across its segments, shown as expm1(worst)·100 percent with two decimals. maxAbs is probably a log-ratio, which is why I convert it that way, but I should check that. After that comes a comma list of 1-based segment numbers that were forced. A RecordError just reads "损坏". I need to keep the user's choice when the list is rebuilt. I'll remember the current item's text, rebuild under a QSignalBlocker so clearing doesn't fire currentRowChanged halfway through, then find the same text again and set that row, or -1. After that I call ChooseRecord once on purpose. Matching by text rather than by row index holds up when a new record is added, although two identical lines would collapse onto the first.

ChooseRecord stores the index. It asks the chart to draw the record's points together with a SegmentModel rebuilt from the "after" text of each value. Anything out of range, -1, or damaged gets drawn as nothing. The rebuild loop stops at the smaller of the key count and the values size, so a short record can't index past its end. ShowTable calls ChooseRecord(chosenRecord) again because the chart's span can change with a new table and the overlay has to follow it. When are records refetched? The window does it when it is shown, and during Refresh when the status changes while the window is visible, since a write leaves a new record behind. Polling the store on every timer tick would mean reading files from the device over and over for nothing.

The save button asks for a path with QFileDialog and then hands off to SaveTableAs. SaveTableAs is public and takes no dialog, so a test can drive it. It writes PointsFileText(current->points) through QSaveFile, which gives me all-or-nothing. It returns an empty string on success, or one line naming the path and Qt's error string. With no snapshot it returns "no table to save". SaveTable shows any error in a QMessageBox.

Other parts that need to change: new text constants for the tab, the labels, the damaged marker and the button. The header also needs the new members, the RecordList accessor, and includes for RecordStore, string and vector. The chart has to grow ShowRecord plus accessors for the record series. Whatever builds the window in the application has to pass a real records source.

The test should feed in one good record and one RecordError. It should check that the list has two lines and that the second line contains "损坏". Choosing nothing should leave the chart with no record points. Choosing the good record should draw 15 points and a large-range curve, and choosing the damaged one should clear it again. Finally, save into a temporary folder, parse the file back, and compare it to the snapshot's points. Saving into a folder that doesn't exist should return an error.